The setup dialog passes currency and carbon-fuel choices around as bare integers. Callers have to know that 0 to 3 are valid and that -1 means "none". Range checks are written out by hand in several places. The dialog's fuel and currency accessors should use the project's typed unit choices, so that an out-of-range value cannot slip through silently.

Today checkedFuel returns the raw index from SetupFields::firstChecked over CFP, and it returns -1 when nothing is checked. showProjectUnits takes an int currencyMode. It range-checks that value against 0 and 3 before calling checkOnly on CUR, and it compares with the literal 3 to decide whether to copy the custom currency. The project state and the settings readers are moving to Currency, CarbonFuel and WeightUnit, so these int signatures would force conversions at every call site and keep the magic 3. I'll have checkedFuel return an optional CarbonFuel, built from the index through UnitFromCode, so "none checked" becomes an empty optional instead of -1. showProjectUnits will take a Currency, pass UnitCode(currencyMode) to checkOnly, and test for Currency::UserDefined.

Because the parameter is typed now, the manual range guard goes away. The header needs ProjectUnits.h, and its comments should stop promising -1. Callers of checkedFuel still need a look, since they have to handle the optional. Tests should pin that the user-defined currency fills CURRCUSTOM and that an empty CFP yields no fuel.